Anything that calls the host in-process has to replace the process-wide exit_error to survive an error. The unit tests throw from it, and the fuzzers install their own setjmp/longjmp escape. Each one formats the message itself, and the fuzzers tell a guard hit or a wrong-sized block from a refused input by searching the format string. The host should offer one supported way to run a call, get its error back as status and message, and learn whether the host itself flagged a fault.

Today the only way an error leaves the host is through host_params.exit_error, which defaults to default_exit_error and exits the process. The tests swap in throwing_exit_error. Plug-ins have no unwind tables, so throwing through them isn't sound. The fuzzers keep a global jmp_buf and an armed flag, and they match "wrote outside its block" and "cannot be printed" in the format. I want a try_call that saves the current handler, installs return_to_try, and records a pending_try on a stack linked through outer, so nested calls restore correctly. Then it runs body under setjmp and returns an optional caught_error. A jump is the only exit that works through plug-in frames, so I keep longjmp and don't use exceptions. Because the jump skips destructors, body has to hold nothing that needs cleanup across it. The std::string message is stored in the pending_try in try_call's frame before the jump, so it survives.

To set host_fault reliably I compare the format pointer against shared guard_failure_format and block_size_format, not against substrings, since the message may quote input. That means the driver must pass exactly those arrays, so I move them into it and declare them in host_internal.h.

Tests should pin down several things: the status and one-line message are captured, host_fault is set for a guard hit in save, the outer handler is restored afterwards, and a call that finishes returns nullopt.